The server page's actions are starting to ask the administrator to confirm before they send a command. The server test cases check only which commands each action sends, so a confirmation prompt would stall or break them. These tests need to run without those questions, and the questions get their own tests.

In tst_server::initTestCase the harness registers meta types, installs the catalogue and builds the context, and then the cases press buttons and check what reaches the simulated server. Once actions go through a confirmation first, a case would stop at a question that nobody answers. I don't want every case to answer a dialog, and I don't want to mock one per test. So in initTestCase I walk Vorlix_Confirm::keys() and call setAsks(key, false) for each one. That turns every question off at once, and it still covers keys added later. The comment should say the questions are tested apart from these cases.

I still need to check that the setting doesn't persist into the user's real configuration, or else reset it in cleanupTestCase. If the settings are shared between tests, I should also check that no other suite relies on the default.